When a loaded picture or sound file's name contains a line-end or other control character, that name goes straight into the generated `//` comment block and the window's description. The rest of the name then escapes the comment and breaks the output. Loaded titles should be made printable, with every control character shown as '?'.

Today cmdBMPLoad_Click and cmdWAVLoad_Click copy the dialog's FileTitle straight into state.strImgTitle. They also pass the raw FileTitle to pictureInfo and soundInfo for lblBMPName.Caption. The comment block puts the converted file's title on a `//` line. So a newline in the name ends the comment early, and the rest of the name lands in the C text as code. The label text breaks the same way.

I am declaring a function, printableTitle, beside the comment-block constants. It takes a string_view, which is why the header now includes string_view, and returns a copy with every control character replaced by '?'. Both load handlers clean the title once and use that cleaned state.strImgTitle everywhere: the caption, txtVar and the comment. That way the caption and the comment cannot disagree, and there is no need to escape the title separately at each place it is printed. A test should check that '\n', '\r' and '\t' each become '?', that ordinary characters stay as they are, and that an empty title stays empty.